The live tracking test never runs. It is skipped behind a guard that says the recognizer and tracker are still placeholders, but both engines are now in place. Remove that gate so the recorded-view test runs for real. Also have the test prove that the capture plug-in next to the library fed the same recording to the renderer: while tracking, the preview size and the video frame should match the recording, and after the camera stops the preview size should read zero.

Right now the test opens with a VORNIK_ENGINES_READY check and calls GTEST_SKIP otherwise, so nothing of its body ever runs. With both engines in, I drop the guard. Once the test runs, it is also the natural place to check the renderer side of the same recording. Today it only calls getTrackableInfo when count is positive. Inside that branch I also read getCameraPreviewSize into a two-int array and copy getVideoFrame into a buffer sized to view.frame.pixels. Doing this only when something is tracked means the frame has surely arrived, and it avoids reading a preview that was never filled.

After stopTracker and stopCamera I query the preview size again into an array seeded with -1. That way a call that writes nothing shows up as a failure, not as a false zero. All the reads happen before the temp directory is removed and before the source is reset to "0". The assertions come after cleanup, as the existing ones do. The test should pin down that the width and height equal view.frame, that the frame bytes are equal to the recording exactly, and that the size is 0 by 0 once stopped. ASSERT_EQ on count still comes first, so a failed recognition does not turn into a confusing mismatch on the preview.